The USB locator window's actions (listing USB devices, Autolocate, and the test line) talk to adapters without going through the session. Anything the session owes the instrument first, such as a standby after a lost link, can arrive after the window's own questions. When only the window's adapter is found, the search also stores it as the instrument's link, so the next start treats it as the link. The test line changes the reply's terminator. I want every action to go through the session, store nothing unless the link actually changes, and show replies exactly as received.

Right now the locator's actions open adapters on their own. The session's preambles, which carry whatever the instrument must hear before anything else, are not guaranteed to run before the window's first write. If the link was lost and a standby is pending, the first thing the instrument gets could be "*IDN?" from the list or the search. That is the wrong order. It is also hard to see, because the reply still looks normal.

The fix is to route listDevices, autolocate and testExchange through the Operation they already receive. The preamble then runs once, before any byte reaches any adapter. I prefer this to having the locator send a standby itself. The session already knows what is owed and when, and a second path would drift away from it. A preamble that runs once per operation is the contract I want. It should not run once per adapter asked, even though autolocate visits several.

The second issue is persistence. When autolocate settles on the window's own adapter without switching, it still writes USB_SerialNumber, and probably USB_Name and DVM1_Interface too. On the next start those settings read as a chosen link. Storing should happen only when the link actually switches. The other tests point the same way: the start-up search no longer stores DVM1_CommPort, and stored serial, GPIB and USB links are applied at start-up. So anything written to settings really does mean "this is the link". When the search switches, storing the serial and "USB" as the interface stays as it is.

Third, the test line currently returns the identification ending in '\n'. The instrument terminates with '\r', and the error text "Error Opening Device\r" already uses '\r'. The terminal should show the reply as received, without converting or appending anything. I need to check where the '\n' comes from, probably a line-reading helper, and make sure the fix does not change other callers that rely on it.

Edge cases. Autolocate moves CurrentUsbDevice while it probes each adapter. After it finishes, the current device has to be the window's own adapter again, or later commands go to whichever adapter was probed last. Every handle opened for probing must be closed, including on failure. The test line with its "show errors" flag off still returns an empty string when the device cannot be opened. And the preamble's own writes, if any, must not land between adapter probes.

For tests, I'll add a data-driven case that runs all three actions. Each case registers a preamble that counts its calls and records what the adapters have received so far. It then checks five things: the preamble ran exactly once, nothing had been written before it ran, adapter 0's output starts with "*IDN?\r", openHandles is zero afterwards, and CurrentUsbDevice's serial is the simulation's again. In automaticByAdapterId, the branch where nothing switched should check that the three settings keys are absent. testTerminal should expect the identification to end in '\r'.